A host that opens a file can read a month only if it already knows which year and month to ask for. There is no way to find out which months a file actually holds short of probing every month of every year. I want VeskDataNext(&year, &month): starting from (0, 0), each call moves to the next month held and returns VESK_END, without writing, when none is left. Each month appears once even if stored twice. It must accept any year and month, stay correct across sets and deletes, and cost about what the held months cost, not the years between them.

Today RecordTable::Find looks a month up through the lazily built MonthIndex and falls back to Scan when BuildIndex throws std::bad_alloc. The index only answers "where is this month": it maps a year through a span to a block of twelve entries. Nothing in it can say what the next held month after a given one is. Walking spans and blocks in key order would cost as much as the years between held months, and a file may hold 0000-01 and 65535-12 with nothing between them. So the index needs a summary of which months are held. The bit levels, one bit per month and a bit above every 32, up to one word, give that and answer FirstHeldFrom in a few steps either way.

Those bits can only stay right if every write to an entry goes through the index. MonthIndex::Entry hands out a uint32_t&, so the index never sees the change from kAbsent to held or back. I am replacing it with Set(year, month, entry), which compares the old slot against kAbsent and marks or unmarks the key. Every writer in RecordTable then has to switch to reading with Find and writing with Set. That covers BuildIndex, Append and both halves of Remove. Find on a year without a block returns kAbsent without allocating, so reading before writing costs nothing extra. A group that shrinks to one member stays held, so that Set changes no bits. A plain entry set to kAbsent is unmarked. Moving the last record into the freed position only rewrites a held entry.

The lazy-build-or-fallback logic that Find carries inline is now needed twice, so I am pulling it into Indexed(), which returns false when there is no memory. NextMonth uses it the same way. With the index, it asks FirstHeldFrom. Without it, it scans every record for the least indexable key at or after the starting key. That is slow but correct, and it matches how Find degrades.

The starting key is where the edge cases live. A month's key is year*12 + month - 1, so "after (year, month)" begins at year*12 + month. I clamp month to 0..12. Month 0 then starts at that year's January, which makes (0, 0) yield 0000-01 first. Month 12 or anything larger starts at the next January, and a negative month behaves like 0. A negative year starts from key 0. A year past kMaxStoredYear returns false immediately, and 65535-12 produces kMonths, which also means none. Months 0 and 13 can be stored but are not Indexable, so they are never marked and the fallback scan skips them. Each month appears once because the bit is per month, not per record.

The host-facing VeskDataNext still needs wiring to this. It must return VESK_END without writing the outputs and without setting a failure cause, and the header comment on the index needs its memory figures revised for the bit pages.

Tests should pin down that a walk from (0, 0) lists every held month once, in order, and takes exactly one call per month plus one. The extreme months 0000-01 and 65535-12 must both appear. An all-zero month counts as held, a duplicate is listed once, and months 0 and 13 are excluded. The month a walk yields must read back through VeskDataGet as the first copy stored. The end must leave year and month untouched and clear the cause. Starting points like (65536, 1) and (-40, 99) must behave as described. The walk must follow sets and deletes. The no-memory fallback probably deserves a case too.